The object-kind mask that the generic object APIs (GetObjectBitField2, GetObjectBitField3, QueryPrimitive) accept is hand-written arithmetic over kind numbers, with a comment claiming "1..22 and 26". If the kind table gains, drops or renumbers a kind, the mask silently goes out of step. It should always match the real set of object kinds.

Today the accepted set for these APIs is built from the arc and split-plane kinds as a contiguous run, shifting Kind(ORVIK_KIND_SPLIT_PLANE) up one and subtracting Kind(ORVIK_KIND_ARC), then OR-ing in the board-outline kind separately. That only works if those kinds are numbered as the comment assumes, with nothing between them that isn't an object and nothing outside them that is. Nothing checks that, so a table edit would quietly make QueryPrimitive accept or reject the wrong handles.

The shared header already has the ORVIK_OBJECT_KINDS X-macro, so I'll fold it into a single mask there, setting one bit per kind number, and drop the local constant here in favour of it. I'll also add a static_assert tying std::bit_width of that mask to ORVIK_KIND_MAX, which needs <bit>. That catches a stale maximum, though not a gap in the middle, since the mask itself covers gaps correctly. A test should probably check that each listed kind is accepted by QueryPrimitive and that a number outside the table, such as one between 22 and 26, is refused, if that numbering holds.